Release archives that are perfectly ordinary are refused when they come from a streaming zipper or from one that writes Zip64 extra fields. Those writers produce local headers that libzip's own consistency check rejects, so the check has to move to our own reading of the raw bytes. To do that, the central directory reader needs to give back more than each entry's stored name and UTF-8 flag. It should also give each entry's method, CRC, compressed and uncompressed sizes, and local header offset, taking Zip64 values where a record defers to them, plus where the directory itself starts.

Today `readStoredNames` finds the end record and checks that the directory it points to sits wholly before it. It then walks `count` central records and keeps only the stored name bytes and whether bit 11 of the flags is set. Everything else in each record is skipped over by its lengths. Checking local headers against the directory is left to libzip's `ZIP_CHECKCONS` when the archive is opened. That check is the problem. It refuses local headers that streaming writers leave with zero sizes, and headers that Zip64 writers fill in differently. So `openArchive` should open without it and hold the local headers against the directory itself, inside `boundedEntries`. For that, the directory reader has to hand over the facts a local header is compared with.

I'll widen the reader into `readCentralDirectory`. It returns the directory's offset and one record per entry. Each record carries the name as before, the method at +10, the CRC at +16, the packed size at +20, the size at +24 and the local offset at +42. The directory offset lets a later check know where the local region ends. The walk itself, its bounds checks and the rule that it must end exactly at the end record all stay as they are. Keeping one pass over the bytes means the names libzip is checked against and the sizes the local headers are checked against come from the same reading, so they cannot drift apart.

Zip64 is the part that needs care. Any of the size, packed size and local offset fields may read 0xFFFFFFFF, and then its true value sits in the Zip64 extended information field among the record's extras. Only the deferring fields are stored there, in the order size, packed size, offset. So I take the slot index by counting only the fields that defer, in that order, and I read the extra region using the extra length I already have. If a field defers but the extra field is missing or too short to hold that slot, I refuse the directory rather than keep 0xFFFFFFFF as a real size. The records therefore hold 64-bit values. The little-endian reading moves into a shared header beside the marker constant and the Zip64 lookup, since the local-header check will need the same helpers. The local `field` keeps only a cast to `std::size_t`.

The end record's count, size and offset are still read at their plain widths. I don't resolve a Zip64 end record here, so archives that need one still fail the existing offset and size checks. Whether that is enough probably needs a look later.

Callers change. `openArchive` drops `ZIP_CHECKCONS` and its comment should say where the local header check now lives. `boundedEntries` takes names from the records and then compares local headers through the new local-header code. The existing tests map the records back to names with a small helper, so the name and comment cases keep their meaning.

A new test should build two entries, one deflated and one stored, and pin the method, the sizes, the CRC and the local offsets. It should check that the second offset follows the first entry's local header and data, and that the directory offset follows the last one. Building the same archive with Zip64 central records must give an equal result. The refusal table gets a case where a central size says 0xFFFFFFFF with no Zip64 field behind it.